Several `connect` calls in `MainWindow::ConnectFileHandlers` have one-line lambdas that run past the project's line-length limit, so the file does not match the formatter's output. Rewrap those calls to the usual style so formatting checks pass, with no change in behaviour.

In `ConnectFileHandlers` I have two over-long `connect` calls. The `FileTab::SignalClicked` handler is written on one line, with a lambda that calls `PlaceOpenedSignal`. The `FileTab::DirectoryChanged` handler squeezes an `EditWindow` call, with its own nested lambda that sets `lastFolder`, onto a single continuation line. Both are probably longer than the configured column limit. I'll wrap them the way the formatter would. `SignalClicked` keeps its lambda on a continuation line, as the `FileClicked` call just above it does. The `DirectoryChanged` lambda gets a braced body, because the nested lambda will not fit otherwise.

This is whitespace only. The captures, the `std::size_t` cast and the `toStdString` conversion all stay exactly as they are, so there is nothing new to test. The existing tests only need to keep passing. Other files probably have similar long lambdas, such as the colour lambda in `ViewState::Frame`, which I'll wrap the same way.